The scenery corruption test always runs 20,000 rounds of damaged files. That is too slow on runners such as valgrind, where nobody can get through it in reasonable time. I want the round count to be settable from outside, through the HALVERN_CORRUPTION_ROUNDS environment variable. The default should stay 20,000, and the test should still check that the walk is exercised whatever the count is.

Today DamagedFilesNeverReadOutsideTheImage loops a fixed 20,000 times. Each round builds a valid file, damages it one to four times, and counts the airports reported. At the end it expects more than 10,000 of them. Under valgrind every round is many times slower, so the full count is impractical, but I don't want to lower the default for normal runs. I'll read the count from HALVERN_CORRUPTION_ROUNDS with std::getenv and parse it with std::atoi. That needs <cstdlib>. An environment variable fits better than a compile-time constant because the same binary runs both under valgrind and natively.

A missing variable gives 20,000. So does anything that parses to zero or less, including garbage, since atoi returns 0 for it. That way a typo can't quietly produce a test that checks nothing. The fixed 10,000 threshold was half of 20,000, so I'll make it rounds / 2 cast to size_t. The meaning stays the same, "most damage leaves some airports readable", and a small count doesn't fail spuriously. The seed is unchanged, so the default run keeps the same sequence of damaged files. The valgrind job setup that sets this variable still needs a look.